Only the separate subcommand can read whole-number option values such as --jobs and --overlap, and its reader is private to it, with the command name and the lower bound of 1 fixed. A new subcommand, serve, needs the same checking and the same usage-error wording. The whole-number reader should be shared by all subcommands.

The separate command has its own static parse_count. It reads the text with strtol and rejects empty text, trailing characters, an errno value, and values outside 1 to `most`. It reports the error through usage_error("separate", ...) as "--jobs takes a whole number from 1 up, not 'x'", or "from 1 to 4" when there is a ceiling. The command name and the minimum are both fixed, so a serve command, which is probably coming, cannot reuse it.

I'm moving the helper into the shared command-line parsing file, next to parse_command_line, and declaring it in the cli header. It takes the command name and a `least` bound as parameters, and the message builds its "from N" part from `least`. Those parameters are enough; a separate copy for serve would let the two messages drift. This file now needs cerrno, climits and cstdlib. The callers in separate pass "separate" and 1, so --jobs and --overlap behave exactly as before. Tests should pin down the exact message text for both the open-ended and the bounded range, the rejection of "", "3x", values outside the bounds and overflow, and a `least` other than 1 appearing in the message.